When a transmitter reports a units code for the DP variable that is not one of its allowed units, the units window should not open as if nothing were wrong. At opening it should ask, with a stop icon, whether to repair the value by setting it to the first allowed unit. Cancel closes the window without writing anything. OK writes only the DP units register and opens the window with that unit selected.

The units form opens against whatever units code the transmitter reports. Nothing probably checks that the code is in the DP's allowed list, so a bad code gives a window with no valid selection and no way to recover it. I want `CUnitsForm::Open` to spot this before showing anything. It should then prompt with the message made from resource strings 364 and 365, the DP name, the first allowed unit's name and `texts::kQuestionEnd`, shown with a Stop icon. Asking at opening is better than failing quietly or fixing it in the background, because the user decides whether a device register gets written.

On Cancel, `Open` returns false and nothing is written to the device. On OK, the form writes `kRegUnitsDp` alone, with no other register, and selects index 0 in the "DP" field. This probably needs a simulator hook that injects a bad code, `SimTransmitterOptions::kInvalidUnitsCode`. The test covers both answers on one connection and checks the prompt, the return value, the selected index and the exact list of written registers.